When the open file is the program's own address book, printing cards from it leaves no trace in the book. Today the user has to remember who has already been sent a card this year and mark each one by hand. What is wanted is this: after a print that actually went out whole, whether to a printer or to a PDF file, the program asks whether to mark the printed addressees as sent for this year. If the user says yes, it saves that mark into the book file. It must not silently overwrite a book that changed on disk since it was read.

The window interface the commands use today only knows the list of entries, the current text, options, print area and a yes/no `ask` that is worded as being about prints. When an address file is opened, whatever the reader learned about it as a book is lost. The commands only see flat lines, so there is nothing to write a sent mark back into. Nor is there a way to learn that a job really finished: `jobReport` only says how a job went, after the fact, and says nothing about CUPS later confirming completion.

So I give the window an owned slot for the open book. It holds the path, the `address::AddressBook`, the `files::FileStamp` from when it was read or last saved, the per-addressee sender lines, and `places`, which maps each addressee to its entry in the book. The slot is exposed through `openBook()` and `setOpenBook()`. It is nullptr for a plain list or another kind of file, so marking and saving the book whole only apply when the file really is ours. I also add `whenJobComplete`, which is a callback rather than a polled flag. For a PDF written whole it fires at once. For a printer it fires when CUPS reports the job complete, which happens asynchronously in the job follower. It never fires for a failed job or one whose end is unknown. It is registered before that job's `jobReport`, so the one-shot callback belongs to exactly the next job. The `ask` comment widens to cover saves, because the changed-on-disk question goes through it too.

Beyond this header, the Qt window and the test fake need the new members. The fake should queue answers and collect completions so that tests can fire them. Tests should pin several things down. No question is asked when the book was replaced between print and completion. Addressee numbers out of range are skipped. A "no" to the changed-on-disk question leaves the file untouched. After a successful save, the stored stamp is updated.